When the reader reaches the end of one recording and chains to the next file in the list, it stops playback entirely if that next file's first frame (or, when reading backwards, its last frame) is broken. A single damaged frame at a file boundary should not end the whole run. Within a file, broken frames are already passed over. A file that opens but starts with a damaged frame should be treated the same way, and reading should continue from its next good frame. The reader should still stop when there is no next file or the next file cannot be opened.

Today ChainToNextFile returns a bool, and that one value carries two meanings. It is false when there is no further list entry, when the name is empty or the file is missing, and when Open fails or throws. It is also false when the file opened fine but SeekFirstFrame or SeekLastFrame could not land on a valid frame. In ReaderLoop, both places that chain take false to mean StopAtEnd. So a next file whose first frame is damaged ends playback, even though the loop already has a way of stepping over broken frames inside a file. When the current position is not valid, it checks atEnd and otherwise continues. The new test covers this case: it zeroes the start of the second file of a two-file list and expects video from both files.

The fix is to let the caller tell three results apart. If no file could be switched to, the reader stops. If the file opened and the seek found a frame, the reader is positioned. If the file opened but the seek failed, the reader is not positioned but should not stop. I'm using an enum class ChainResult with Stop, Opened and Positioned, declared next to ChainToNextFile in the header, and I'm dropping the header comment's "false stops the reader". I considered an out-parameter or a second bool. An enum makes each call site read plainly, and it can't mix up the "not positioned" case with the "stop" case.

At both call sites, the one in the invalid-frame branch that sets pendingLastOfFile and the one after lastOfFile, positioned becomes next == Positioned, and StopAtEnd runs only on Stop. With Opened, positioned is false, and the loop probably steps from the opened file's current index onward the same way it does for any broken frame. I should check that the stepping code starts from wherever Open and the failed seek leave indexPos, so the first good frame is not skipped and the broken one is not queued. Backwards reading follows the same path through SeekLastFrame. If every frame in the opened file is broken, the stepping should hit atEnd and chain again, so a run of bad files still ends with Stop once the list runs out. That needs a look too.

Two small things go along with this. In QueueFrame the payload buffers are filled by ReadPayload straight away, so make_unique_for_overwrite avoids zeroing them for nothing. The one case to think about is payload1 when pad1 is zero: it still gets one byte, which now stays uninitialised and is not read into. I need to confirm that nothing downstream reads that byte for an empty payload. Separately, the local flag in the audio branch becomes repeated. That is only a rename and does not change the comparison against lastAudioTime or kAudioRepeatBytes.

The test should build two chained streams, break the second file's leading bytes, read forward from the start, and assert the full video sequence from both files. That pins down that a broken first frame no longer stops the reader. The existing test, where a missing or broken next file stops after the current one, must keep passing. It covers the Stop path, and together the two tests fix the line between "couldn't open" and "opened but couldn't seek". A backward variant that breaks the previous file's last frame would be worth adding too.